When a unit is addressed by host name, commands sent while the name is being looked up pile up in a bounded queue. A burst such as a frequency sweep can push out a stop command, or replay a long run of stale settings once the name resolves. When a name can't be resolved, every later send asks the name server again. Host text with look-alike characters, such as a superscript digit or a soft hyphen, can reach the resolver and end up as an address the operator never typed.

What is wanted instead:
- While a look-up is pending, only the latest command from each control is kept. Callers say which control each command comes from.
- After a failed look-up, one warning says how many held commands were lost, and the name is not asked again right away.
- Only plain ASCII host names are looked up at all.

At present `SendData` takes only the text. While a host name is being looked up, it holds sends up to `waitingLimit`, which is 64, and delivers them in order once the address arrives. Text that is all digits and dots, or that `inet_aton` reads as a number, is refused by `numericShorthand`. Any other text goes to the resolver. When the look-up fails, the warning ends with "its commands are lost", and the next send asks again.

That model breaks down in practice. A slider dragged across a hundred frequency settings while the name is pending fills a queue of 64, so commands get dropped wholesale, and one of them may be the stop. Even if nothing is dropped, the unit replays a stale sweep when only the last value matters.

I want one held slot per source, so `SendData` gains a source argument. A new command from a source replaces that source's held one and moves to the position of its latest send. Delivery then follows the order in which each source last spoke. That beats a bigger cap or a drop-oldest policy: neither can promise that a stop survives, and both still deliver stale intermediate values.

A failed name is another problem. Asking the resolver on every send hammers a name server that has just said no. So after a failure, the warning counts the held commands that were lost, for example "2 held commands lost". Sends are then refused, returning false, until `retryMs` (5000) has passed, and only then is the name asked again.

Host text needs a tighter check. I'll accept only ASCII labels of letters, digits and hyphens, where the last label is not all digits and `inet_aton` does not parse the whole text. The reason is that the resolver may map or drop characters like a superscript two or a soft hyphen, turning "10.077.²" or "127.0.0.1" plus a soft hyphen into an address. Logs should show such characters by code, so I'll add a helper for that.

Elsewhere, callers of `SendData` all need a source id. I still need to look at how they should pick one; probably one id per kind of command, such as stop, run and frequency set. Changing the host must clear the retry block, because the test re-aims at 127.0.0.1 and expects the next send to go out at once.

The tests have to stop depending on real name resolution and on sleeps. `resolvesNamesWithoutBlocking` used "localhost" and a real resolver. I'll replace it with a resolver that waits on a `QSemaphore` the test releases.

The replacement test sends:
- a stop command;
- a hundred frequency commands;
- a run command;
- a final frequency command.

It checks that nothing arrives before the release, then that exactly OS, OR and FR 42 arrive in that order, then nothing more.

For the unresolvable name, I'll drop the 300 ms sleep and the elapsed-time check. The test polls with `QTRY_VERIFY` until a send from another source is refused. It then checks that the resolver was asked exactly once and that the single warning line appears, with `failOnWarning` catching any second one. The malformed-host rows gain the superscript-digit and soft-hyphen cases. Every existing `SendData` call gets a source of 0.